The seed shop sells bags without any limit, but a saved game keeps only a fixed number of bags of each kind. So a player can buy bags that will be lost when the game is saved and loaded again. Once a kind is at the limit, the shop should refuse to sell it, say so above the shop, and take no money. Other kinds should still sell. Also, buying should not let the money or the depth counter wrap around at their limits.

Today TShopItem::OnLMouseDown checks only that the player has the price and that the item is not dead. It then bumps s.TopZ with a plain increment, places a bag at a random spot, subtracts the price and closes the menu. Nothing counts how many bags of that kind are already on the field, so the shop sells past what the save record keeps. My plan is to ask the field for BagCount(kind_) and compare it to a per-kind limit, FieldController::kMaxBagsOfAKind. I add a static_assert in the save code keeping that limit at or below SaveRecord::kMaxBags, so the limit can't grow past what the record keeps. When a kind is at the limit, I return early without charging or closing the menu, and show a message such as "Больше мешков не поместится!". I place it just above the shop menu's Y (or the item's own Y if the menu is gone) and let it rise 40 pixels. It gets a brown outline so it reads over the bags behind it. Checking the limit here, at the shop, is better than refusing bags at save time, because the player sees the refusal before paying.

While I'm in this handler, I'll switch TopZ and Money to the saturating helpers, so a huge TopZ or odd money can't wrap. The restore path gets the same SatInc. A test should pin down several things. It should fill 200 small-seed bags, click to buy one more, and check that no money is charged, the count stays the same, and the message sits above the shop. A different kind should still sell. Using up one bag should allow a purchase again.